Exporting a track's sound needs far too much memory on long sources. Today the whole 0xC0 stream is decoded into one PCM buffer and wrapped in a complete WAVE image before it is converted and encoded. The export is moving to pull sound through a reader and a sink, counting the bytes in one pass and encoding them in another, so the audio decoder must hand out sound a frame at a time. Silence that stands in for damaged sound must also be reported on its own, so that a long gap never becomes one large block of zeros in memory.

DecodeFrames loops over TakeFrame. On NeedData it either sleeps for kDataWaitMs while streaming or refills. On a Frame it first handles any lost bytes: it records the loss in m_losses, appends that many zero bytes to output, and advances m_pcmGiven and m_clockSamples. It then grows output by kLayer2FramePcmBytes, decodes into the tail and shrinks the tail to what DecodeFrame gave. After that it clocks the frame, sets m_lastFrameAt and adds the frame's PCM to m_pcmGiven. It returns 1 when TakeFrame says Finished. PcmBytesEstimate exists only so a caller can reserve room for the whole decoded stream. It uses m_firstFrameBytes, taken in the constructor from the first Layer II header, and works out (buffer size / first frame bytes + 1) × kLayer2FramePcmBytes.

That design assumes the caller holds everything. The new export reads target-format PCM through a pull reader and a sink. CountTargetBytes even makes a first pass over the track, because the MP3 module needs the length up front. The reader needs the next frame's PCM, and nothing more. I could call DecodeFrames(output, 1) and clear the vector each time. That would still write the loss silence into the same vector, though, so a long damaged stretch turns into a real allocation of zeros. It would also allocate a fresh body vector on every call.

So I'll make a one-frame primitive, DecodeNextFrame. It replaces the contents of *pcm with the frame's samples and reports the silence before the frame in *lostBytes, which the caller can write however it likes. The frame body goes into a member buffer, m_frameBody, so its storage is reused from frame to frame. All the bookkeeping stays inside the primitive: m_losses, m_pcmGiven counting silence plus PCM, m_clockSamples, Clock, m_lastFrameAt and the Refill after each frame when not streaming. That keeps Losses and the clock identical whichever entry point drives decoding. DecodeFrames then becomes a thin wrapper that appends the zeros and then the PCM for each frame, so BuildWaveImage and other callers of it see the same bytes as before.

On edge cases, the primitive clears *pcm and zeroes *lostBytes on entry. An unreadable sound kind returns false straight away with both empty. Finished returns false too, and the wrapper ignores lostBytes in that case, just as the old loop only used it on a Frame. The NeedData handling stays the same. The caller must consume *pcm before calling again, since its contents are replaced, not added to. Frames that decode to fewer than kLayer2FramePcmBytes are already handled by the shrinking resize.

Beyond this file, PcmBytesEstimate and m_firstFrameBytes go, and the constructor goes back to just calling TakeFormat. I still need to check that no caller of PcmBytesEstimate remains, probably the old export path. A streaming export probably runs in mode 0, so the header comments need updating. ConsumedBytes has to add m_bufferAt, and it and NextFrameHeader are described as working in modes 0 and 1. The notes on SoundParts, PicturesTicks and OtherSoundStream should say when their answers are complete in mode 0. The converter tests drop the FindWaveChunks cases in favour of a byte sink.

A test should decode a stream with a damaged stretch both ways. Adding each lostBytes of zeros and then pcm from the primitive must give exactly what DecodeFrames gives for all frames, with the same Losses. The primitive should keep returning false after the end. An unreadable stream should return false with an empty pcm. Calling twice in a row should replace pcm, not append to it.